The spec-record accessors in this file each hand-roll an unaligned byte copy with memcpy, which duplicates what the project's shared element load/store helpers already do. Other record code is moving to those helpers. This file should match them so that unaligned record access is handled in one place.

Right now loadAt and storeAt in this file are templates that declare a T, memcpy sizeof(T) bytes from or to p + at, and return or store it. That is the same unaligned-access idiom the Haar record helpers used. Those are being switched to loadElement and storeElement from core/element.h. Keeping private copies here means two conventions for the same job. I keep both wrappers and their (pointer, byte offset) signatures so no call site in the file has to change. Each body becomes a one-liner that casts p + at to a T pointer and forwards it to loadElement or storeElement.

The cast alone never dereferences a misaligned pointer. Correctness rests on the element helpers doing a byte-wise or unaligned access, which I should confirm in core/element.h. That header needs to be included here. I should also check whether <cstring> is still needed in this file for anything other than the old memcpy. A test should round-trip values through storeAt and loadAt at odd offsets inside a spec buffer, for example around kSpecTable. It should then check that the bytes and the values read back are identical to before.